Every piece of a device's LoRaWAN session state (device address, the app and session keys, the downlink frame counter, the join state, and the last uplink and downlink records) sits as a separate loose field on CLoRaDevice. Nothing marks them as one unit, so clearing, copying or saving a session means touching each field by hand, and a field is easy to miss. The session state should be grouped into one clearly bounded part of the device. The gateway interface, tests and benchmark should keep working exactly as they do now.

Right now CIFSLora reads the device's fields directly. ProcessGatewayPacket skips the downlink when device->m_tx.frameLen is zero. SendDownlink takes a const reference to device->m_tx. SetRxAddQueue pushes device->m_rx onto m_Queue and traces its payload length. The three Print helpers format m_rx and m_tx for the server log and the trace. None of this logic needs to change. Only the route to the data changes, because the fields are moving into one session member of CLoRaDevice.

The fields belong together. Together they describe one LoRaWAN session: devAddr, appKey, nwkSKey, appSKey, fCntDown, state, rx and tx. Keeping them as loose members means anything that resets or persists a session has to list them one by one. I could add accessor methods on CLoRaDevice. That would hide the layout but give nothing a whole session to copy or clear, and every caller would still pull values out piece by piece. A plain aggregate member gives that unit directly and is cheap to reach, so the sites here become device->m_session.tx and device->m_session.rx. The reference in SendDownlink still binds to the same data, and so does the queue push.

The move has to stay purely mechanical in this file. Each condition and each log call keeps exactly the fields it has today, just reached one level deeper, so the logged output and the downlink decision do not change. Nothing is renamed beyond the prefix.

Other code breaks with the move as well. The uplink unit tests set devAddr and the keys in SetUp and check rx, tx, fCntDown and state. The random-input test checks bounds on the rx and tx lengths and verifies downlink MICs using devAddr and fCntDown. The gateway benchmark pushes rx and encodes the tx frame. All of them need the new path. Other users of CLoRaDevice across the project probably also need a look. The existing tests are the right pin. They fix the decoded uplink fields, the empty downlink for an unconfirmed frame, fCntDown advancing to 1, the join state and the 17-byte join accept. Passing unchanged apart from the path proves the reorganisation alters nothing.